When an entity's transform overflows, for example a block inserted with a huge scale, the DXF-to-DIN converter writes NAN or INF into the DIN output. No DIN reader accepts those values. The converter should notice a real that is not finite and take back everything that entity wrote, in both the DIN and text outputs. The entity's item count should be restored too, so the files stay valid.

Today WriteG and WriteFixed format whatever double they are given. WriteSeparatedField in the DIN writer does the same through AppendFixed. A non-finite value therefore lands in the file as printf-style NAN or INF text. Checking at every call site would be scattered and easy to miss. The better place is where numbers are written: TextOutput replaces the value with 0 and raises a flag. WriteSeparatedField formats its own number, so it needs NoteNonFinite to set the same flag. The caller records where both outputs and item_count stood before the entity. After the entity it calls TakeNonFinite on each output, which reads and clears the flag through std::exchange. If either output was flagged, it cuts both back with TruncateTo.

TruncateTo has three cases. For an in-memory file it resizes memory_. When the mark is still inside the unflushed buffer, it only shrinks used_. When bytes are already on disk, it drops the buffer, calls ftruncate and lseek, lowers written_, and clamps write_back_start_. A failure there goes into error_ like any other failure. If the output has already failed, it leaves the file alone. A test should insert a block whose scale overflows and check three things: the output contains no NAN or INF, it holds exactly what the surrounding entities wrote, and the item count leaves out the dropped entity. A second case should force a flush before the overflow so the on-disk path is exercised.